The sources around the test hooks and object counting in the D3D11-on-GL layer follow several styles at once. Some free functions are one-liners and others are braced blocks. Class braces and access specifiers sit differently from file to file. Long expressions wrap in different places. Running the project's formatter over the tree produces a large diff, so every real change picks up unrelated whitespace noise and reviews get harder. I want these files brought in line with the agreed style, so that the formatter leaves them untouched, with no change in behaviour.

Today this file mixes layouts. Most of the small hooks are one-line free functions with the body on the same line, for example InjectedReason, RobustContextsRefused, NoteResetStatusQuery, VaryingComponentCap, NoteRemovalReported, and the platform_test accessors such as LiveObjectCount, FailNthMap, ObjectId, StopCallLog, CallLog, RefuseRobustContexts and CapVaryingComponents. Longer functions like FailNthCreate, StartCallLog and ReadStencil already use a braced body on its own lines. A formatter pass rewrites all of this, so the file drifts from the style every time someone touches it. The cause is that the code was never run through the current configuration, not anything wrong with what it does.

The style being enforced expands short free functions into a full body: the signature, then an opening brace, the statement and a closing brace, each on its own line. It still lets member functions defined inside a class stay on one line, which is why FakeDevice keeps CreateSamplerState and even gains a one-line CreateRasterizerState. Class and struct opening braces go on the same line as the declaration, and access specifiers are indented by two spaces. Short if and for bodies may share the line with their condition. The column limit looks to be around 120. Under that limit, the ternary assigned to out->resetStrategy fits after a break following the equals sign, and the lambda handed to platform::SetObjectCounter takes the brace-hugging form where the call and the lambda's opening brace share a line.

I could hand-edit only the worst spots, or change the configuration so the one-liners survive. Both leave the tree out of step with the tool, and the noise comes back on the next run. Reformatting whole files with the configured tool is the only approach that stays stable. It also means I don't have to argue about individual cases.

The risk is changing meaning by accident, so I need to check the tricky spots. The expanded bodies keep identical statements: the clamps in FailNthMap and CapVaryingComponents still map non-positive values to zero, and NoteRemovalReported still sets the flag. In NoteDeviceCreated, the lambda still builds platform::ObjectCounts from LiveObjects(), LiveGlObjects() and ReplacementDevices. Only the line breaks move. The resetStrategy strings "LOSE_CONTEXT_ON_RESET" and "NO_RESET_NOTIFICATION" and the condition on GL_LOSE_CONTEXT_ON_RESET stay the same. In the other files, the __attribute__((format(printf, ...))) annotations on Refuse and RefuseWith must stay attached to their declarations. The multi-line calls to D3D11CreateDevice, memcpy and D3DX11CompileFromFileW must keep their argument order.

This has to go beyond this one file. The same reformat covers the frame-sequence test, the counting and report sources, the refusal header, the fake device, the D3D11 test fixture and the shader-compile helper. Leaving any of them out would keep the formatter's diff non-empty, and a clean run is the whole point. I'll run the formatter over the whole tree rather than file by file, so nothing is missed.

No new behavioural test is needed, because nothing observable changes. What needs pinning down is that the build still compiles and the existing suites pass unchanged: the call-sequence expectations in FrameSequenceTest, the live-object and GL-object baselines, and the device-description facts. A formatter check in dry-run mode should then report no differences. Adding that check to CI would stop the drift from coming back.